The run context is one flat structure that lives under run/. Every layer reaches straight into its members: the unit table, the file names, the working directory, the numeric constants and the test clock override. Test hooks such as the fixed clock sit next to the live run state, and the context and status headers are owned by the run layer even though other layers like capstiff depend on them. The context should move to a core location and be split into clear groups, so that run state and test seams stay apart. Run behaviour must stay exactly the same.

Today the banner code includes run/context.hpp and reads its state straight off the context. It reaches ctx.units to write and flush lines, ctx.filenames for the version record and the file names, and ctx.fixed_time to decide whether to use a pinned clock or localtime_r on the current time. The trouble is the flat shape. The fixed clock exists only so tests get stable dates, but it sits beside the unit table and the file names, and nothing marks it as a seam.

The context is moving to core/context.hpp and is being grouped. Run-time state goes under a run member (units, filenames, workdir, numconst). Test overrides go under a seams member (fixed_time). In this file that means changing the include and rewriting every access. write_lines and BANNER go through ctx.run.units, BANNER takes its Filenames from ctx.run.filenames, and run_time_of_day checks ctx.seams.fixed_time. I could keep forwarding aliases on the old flat names, but then the split would mean nothing and both spellings would linger. A clean rename lets the compiler find every caller. The header move also pulls status.hpp into core.

Other files need the same rename: the files/OPENFILES code, the capstiff push table tests, and the frame test fixture. The helpers file_path, open_file and same_file are leaving the files source, so wherever they land should probably be checked to see that they still resolve. The existing banner and frame tests should pass without any change to their expected output. The fixture pins ctx->seams.fixed_time to a March 2024 date and the version to "2024.1.7", so the dated lines and the version lines in each report file should come out byte for byte as before.